When VELNO starts, a private update backup folder that has no journal is treated as if its update was cut off before it began, and it is dropped whatever it holds. Older builds could leave such a folder full of copies they failed to put back. Those copies are the user's only earlier versions and must not be lost. They also must not keep new updates waiting. Such copies should be kept under a name that later updates ignore, and the start-up message should tell the user where they are.

RestoreInterruptedUpdates sorts the backup folders newest first and tries to open each one's journal. When the open fails with ENOENT, it calls DropFolder on the assumption that the cut came before the journal began, so nothing changed. That assumption only holds when the folder is empty. An older build that could not restore files left copies in a folder without a journal. Today that folder gets the same DropFolder call. I need to check what DropFolder does with a non-empty folder: either the copies are deleted, or the folder lingers under the backup prefix and probably keeps PendingUpdateFolder from reporting that nothing is pending.

With no journal, nothing says where the copies belong, so restoring them is not possible. Deleting them loses data. So I split the ENOENT case. If fs::is_empty reports empty, or errors out, I keep the old drop. Otherwise I rename the folder to ".update-kept-" plus the suffix after kBackupPrefix, in the same parent directory. That takes it out of the backup-prefix scan, so later starts and updates skip it. Each success is logged and added to a comma-joined kept_copies list. If the rename fails, the folder stays as it is and the loop moves on. The other open failures still just continue.

The final message can now stack. The "could not be put back" text or the "back as they were" text comes first, then a blank line, then "Copies of files that an earlier update had replaced are kept in …". It is still "" when there is nothing to say. The header comment needs to describe both cases.

A test should create an empty backup folder and one holding a file, then check four things: the empty one is gone, the file survives under .update-kept-, the message names that path, and PendingUpdateFolder is empty. A second call should return "".